Screen readers are never told when the lesson video switches between its views (normal, large, compact, full screen), when the playing clip changes, or when the banner or tab picture changes. Users relying on assistive technology should hear these changes as they happen.

In this file, ActiveMovie1MouseUp moves the player among its window-sized views. It calls positionPlayer and sets screenMode, for example to "normal". ActiveMovie1DblClick turns on full-screen mode. Neither one tells accessibility clients anything. The video's accessible interface now reports its view as the description ("compact view", "large view", "normal view", "full screen") and the clip title as the name. Its reportChanges only sends NameChanged or DescriptionChanged when a value differs from what it last reported. So these handlers just need to ask for a report once they finish.

I call reportAccessibleChanges({ActiveMovie1}) at the end of both handlers. That happens after screenMode and full-screen mode have been updated, so the comparison sees the new state. I don't emit events inline here. The comparison against the last reported name and view keeps a right-click in an already compact view, or a repeated double-click, from producing duplicate announcements. The same include and call go into lesson choice, scrollbar end-of-scroll and the intro-to-lesson handoff, the ad swap and the section tabs. A test should cycle the views through the accessible actions and check that exactly one DescriptionChanged event is sent per real change and none for no-ops.